The test-support helper that gives each test its own throwaway directory is being renamed across the suite. In the volconvert program tests, every test still declares its directory with the old name, while the shared support header those tests include is switching to the new one. Once the old name is gone, this test file no longer compiles. The volconvert tests need to use the new directory helper name so they build with the rest of the suite. They must keep checking exactly the same exit codes and output as they do now.

Every test in this file that needs files on disk starts by declaring a `ScratchDir dir;`. It then builds source and destination paths with `dir / "name"`. Those paths go to `runVolconvert` for `-srcfile` and `-dstfile`, and the test checks `exitCode` and `out`. The directory type itself does nothing here except provide a unique location and the `/` operator that returns a path string. Nothing in this file depends on how it is implemented.

The need is purely about naming. The support include used by these program tests is moving from `support/ScratchDir.h` to `support/TempDir.h`. The same rename is being carried through the neb2vdb helpers, the sequence tests, the round-trip tests and the VdbFrameExporter tests. If `ScratchDir` no longer exists, every declaration here fails to compile. So each `ScratchDir dir;` becomes `TempDir dir;`, and everything else in each test stays as it is. That covers the help/credits test, the unreadable-number test, the literal single-file-mode test, end-without-start, silent mode, and the foreign-source test that writes an `in.vdb` by hand with `fopen`. I considered leaving a `using ScratchDir = TempDir;` alias so this file would not need touching. I'd rather not keep two names for one thing when every other test file is switching outright.

I assume `TempDir` still offers `operator/` returning something that converts to `std::string` and fits the `std::string` initialisers. The other files call `dir.path()` and `dir / name` on it, so that looks right. It probably still cleans up on destruction as before, but that is worth a quick look in the new header. The include itself changes in whichever header this file pulls in. I should also grep the rest of the project for any leftover `ScratchDir` references.

No new test is needed. The existing expectations on exit codes and printed output are the check: they should pass unchanged, which shows the rename has no effect on behaviour. A clean build of the whole test target confirms that no old name is left.